A few statements in the button source run far past the line width the rest of the code keeps to. These are the font-text parsing check in ButtonFont::FromText, the Redraw call in dcButton::SetEnabled with its nested state choice, and the minimum-height SetWindowPos call in dcButton::Resized. They are hard to read and to review side by side. Bring them within the usual width without changing any behaviour, as part of the wider tidy-up of the button code.

This file is part of a wider cleanup of the button control. Elsewhere, long painting routines are being split up and short local names are being renamed. Here the work is only three over-long lines.

In FromText, the stream extraction of size, bold, italic, underline and strikethru shares one condition with the range check that requires font.size to be above 0 and at most 400. I break before the second operand of the ||, so each half reads on its own line. The logic and the bounds stay exactly as they are.

In SetEnabled, the Redraw argument is a nested conditional spelling out skin::ButtonState three times: Disabled when not enabled, otherwise Hot when mouseOver_, otherwise Normal. Wrapping a nested ternary reads badly. So I add a local alias, State, for skin::ButtonState and keep the expression on one line. The order of the conditions and the false force argument stay the same.

In Resized, I move the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags onto a continuation line aligned under the first argument. This is the style the next SetWindowPos call already uses.

Nothing else has to change, because these are pure formatting and naming edits. No test needs new expectations. Existing checks should still hold: FromText should reject sizes outside the range above 0 to 400, disabling should paint the disabled state, and a height under 15 should still grow the window.